Reading a report template changes its page to whatever the current printer makes of the stored paper. A4, for example, can come back as 2099 tenths of a millimetre wide instead of the nominal size. When the template is written again, its page and band sizes have drifted. Reading a template should keep the paper it names, at its exact size and orientation, on any printer, so that a template survives a read-write round trip unchanged.

Right now readPageHeader calls Page::ChangePaper. That goes through the report printer and copies the printer's PaperWidth, PaperHeight and Orientation back into pgWidth, pgHeight and pgOr, and its Bin into pgBin unless the bin given is -1. The stored paper is replaced by the device's measure of it. I'll add a KeepPaper that still calls ChangePaper first, so the printer's unprintable margins (OffsetX/OffsetY) and metrics are set up. It then overwrites the page's paper with what the template named. If the code is a paper in the size table (platform::findPaperSize) and is not 256, which I take to be the custom code, it uses the table size, swapped when orientation is 1. Otherwise it uses the width and height given. If either is not positive, the printer's result stands. I'm leaving ChangePaper alone because interactive paper changes probably still should follow the printer.

Once the page keeps its own size, Metrics.PaperWidth and PaperHeight have to be recomputed with TenthsMmToUnits. PrintWidth and PrintHeight are clamped so they stay between 0 and the paper size minus the offset. readPageHeader switches to KeepPaper. A test should read a template with A4 and with a custom size, then write it back and compare page size, orientation and bin. It should also check the zero-size fallback.